Map lookups fail for any block whose size, or packed size, exceeds the header's recorded largest size. Such a block cannot be read even by callers whose cache entry is sized to the block itself. Only callers that actually size a buffer from the header limit should refuse such blocks.

Today `CMneMapFile::LocateBlock` fails with `kBlockTooLarge` whenever `loc.size` exceeds `m_largestBlockSize`. It fails the same way for a packed block whose `packedSize` exceeds `m_largestPackedSize` or is zero. The check sits after the bounds test against `fileSize`. Every caller inherits it, including the cached path, where the entry is allocated to the block's own size and a header-based limit does not matter. A file whose header understates the largest block therefore loses blocks that could be read.

I'm dropping those checks from `LocateBlock` and keeping the file-bounds test. The refusal has to move to where a buffer is sized from the header, which is probably the non-cached family. The packed size also has to be checked against the shared inflate buffer at read time, including the zero-packed case. I still need to confirm that those call sites do this. Tests should pin two cases: a cached read of a block larger than `m_largestBlockSize` succeeds, and a non-cached read of that block is refused.